When a saved or chosen zoom is too large for the screen, the editor window opens at the screen's size and lays the face out again for whatever room is left, as if the user had dragged its corner. The user then gets a cramped, rearranged face at a zoom they never picked. Instead, the window should open at the largest zoom step, no larger than the wanted one, whose window fits the screen with its frame included, and keep the face unchanged. Only when even 100 % does not fit should the face shrink, and never below its smallest size.

Today a 200 % zoom on a 1600 x 1024 screen opens a window clamped to the screen. The existing window test checks that the snapshot is no larger than the screen, wider than 1180, and close to an in-process paint at 200 %. The face is laid out again for that clamped size, so what the user sees is neither 200 % nor any other step. This happens because the size is decided by clamping the window rather than by choosing a zoom. I want the choice to be a step instead: keep the face at its size, say 1180 x 560, and walk down from the wanted zoom to the first step whose scaled window fits.

I'll put this in a small pure function in editor/WindowFit.h that takes the wanted zoom, the face and an optional room, and returns a zoom plus a window. That keeps it testable without a screen. I could instead clamp and re-lay the face, but that is the drag-the-corner path and the cause of the problem. The room is the screen's work area less 16 x 80 for the frame, divided by the host's scale. With no screen known, the wanted zoom stands as it is. For example, 1584 x 920 of room takes 125 % from either 200 % or 175 % and gives 1475 x 700. A 1920 x 1080 screen takes 150 %, and a 2560 x 1440 screen takes the full 200 %. A larger face of 1400 x 700 on that big screen drops to 175 %.

The edge cases sit below 100 %. At host scale 1.5 the room on 1600 x 1000 is 1056 x 613, so even 100 % is too wide. There the face itself narrows to 1056 wide and keeps its 560 height, which already fits. On a screen smaller than the smallest face, such as a room of 784 x 352, the window stays at 960 x 400. A face passed in below that minimum is raised to it as well, screen or no screen.

The unit test should pin each of these cases by zoom and window size. The snapshot test in the window suite also has to change. At 200 % on 1600 x 1000 the image must now be exactly 1475 x 700. It should match an in-process paint at 125 %, comparing everything except the bypass switch, which pulses with the clock. I'll cut that switch out by its layout bounds scaled by 1.25.